When I press Print in the report designer with unsaved edits, the job should print the template as it currently looks on screen, not the version saved on disk. Printing must not save the file or touch it, and it should leave no temporary in-memory template behind. This matters because users print drafts before deciding to save.

The preview command already renders the unsaved document. Its test checks that the modified flag survives the round trip, and that test sits just above where the new one goes. The "print" command needs the same guarantee. It probably has to hand the component the serialized current model through `inMemoryTemplate`, the way preview does, and then clear that field again. Reading the file at `path` would ignore the edits, and saving first would change the user's file without asking, so neither is acceptable. Whatever the print path does with the template has to be undone afterwards even if the print fails or is cancelled. Otherwise a later operation would silently use stale in-memory content.

The test installs a fixture printer backend with one default printer and turns off `ReportPrintDialog` so nothing blocks. It limits `EndPage` to 1 and edits the title through `modelForChange` and `recordChange`. It then pins down four things: exactly one job is created, that job finishes with one page, `inMemoryTemplate` ends up empty, and the file bytes still equal `original`.